When an installed image's code memory is released, the symbol tables and intern table that live inside those blocks stay attached. Later lookups then touch memory that has been handed back. Releasing an image's code memory should first detach everything that points into it, so nothing refers to freed blocks.

At present CodeMemory::releaseAll just returns every block of the owner to the registry. During install, ImageObjectSection attaches secondary member tables to the field, method and signature symbol tables, registers the image, and may install an intern table. All of these live in the image's code memory, and nothing undoes them when that memory goes back. CodeMemory is the one place that knows when release happens, so I'm giving it a hook that it runs before the blocks are freed. The alternative is for every caller to undo the install by hand before it calls releaseAll, but that is easy to forget. A hook also keeps CodeMemory free of any knowledge of symbol tables.

The hook must run only once, even if releaseAll is called again. So I move it out of the member and clear the member before calling it. The install-side closure captures its values by copy. It clears the intern table only if that table is still the current one, because a newer image may have replaced it. A test should release an installed image and check that the secondaries are detached, that removeImage was called, that the intern table was zeroed, and that a second releaseAll does nothing. The header needs <functional>.